The configure command sends settings straight away and gives me no say over how long it listens for devices before sending. The verify wait is worded as if it were per device. Settings that are probably mistakes go out without a word. Examples are this computer's own address, an address another device already holds, or a gateway or address outside the network. An option given twice, such as --ip twice, quietly keeps one value. I want a way to set the listening time, a clear description of the verify wait, and a refusal of likely mistakes unless I explicitly override it. Repeated options should be rejected too.

ParseConfigure builds a QCommandLineParser with adapter, single-device, --from and --verify options. It parses --verify with ParseSeconds over 0 to 600 and fills a ConfigureCommand. ParseCommand already refuses positional arguments. It does not check repeated options, so a second value silently wins over the first, which is easy to miss when typing a device's settings. I'll add a general check in ParseCommand: for every name in optionNames(), refuse with "--name is given more than once" when values(name) holds more than one entry. Putting it there covers every subcommand, not just configure.

For configure I'm adding --wait. It is parsed with ParseSeconds between 0.1 and 60 and stored in ConfigureCommand::waitMs, which defaults to 2000. RunConfigure passes it on as the discovery time of ConfigurationRun, and the run ends listening early once every device is heard. The lower bound is 0.1, not 0, because the run needs at least some discovery to learn each device's family. I'm rewording --verify's help so it says the wait covers the whole run rather than each device. I'm also adding a --force switch, a plain flag with no value that sets command.force. RunConfigure hands it to ConfigurationRun with the surroundings it needs: the host's own addresses and the adapter's networks. The checks themselves live in the configuration code and are shared with the GUI. The GUI asks instead of refusing. The CLI can't ask, so the override must be an explicit flag. The usage string needs updating to list --wait and --force.

Tests should pin down the following. A repeated --ip or --verify is refused with the message. --wait of 0 and of 61 are refused while 0.1 and 60 are accepted. waitMs stays 2000 when --wait is absent. --force sets force and is false otherwise. The new usage text appears on a parse error.